The commands that run a design (optimize, sweep, design) refuse bad input by throwing the command-line parser's own error types from deep in the run code. That ties the running of a design to the parser library: code that has nothing to do with reading arguments has to include it and build its error objects. We want the run code to state its refusals in the program's own terms, and the top level to keep reporting them as it does now. That is one "lensdesign:" line naming the problem, then the usage line. A user should see no difference.

In this file, problemOf refuses too many free parameters, an unreadable or repeated --free, and an unreadable --constraint. figureColumn refuses a figure the design lacks, adding a hint for the far-field figures. runOptimize refuses when --maximize and --minimize are both given or both missing. Each of these throws CLI::ValidationError with an option name and a message. The sweep and design run code does the same, and throwRefusal also uses CLI::RequiredError and CLI::RequiresError. So every run path depends on the parser's exception hierarchy only to carry one message.

I'll use a small exception of our own, Refused. It takes an option name and text, or just text. It also has named builders, required and needing, for the two cases throwRefusal maps from pipeline::Refusal. The sweep and design files switch to it as well. The messages stay word for word, so in this file each throw just swaps its type. In parseAndRun, Refused gets its own catch that sends what() to usageError, placed ahead of the CLI::ParseError catch. That catch is needed because the callbacks run inside cli's parse, so a refusal surfaces there. usageError has to take a plain string, and the CLI errors go through messageOf first. I could have kept deriving from CLI::Error, but that would leave the parser tied into every run file. addDesignCommand really is parser wiring, so it moves next to the other option code, and the design runner can drop its CLI include.

The risk is that the text changes. Refused has to produce the same "option: text" form that messageOf gave for ValidationError, and the same required wording, or users will see different messages. Tests should pin the exact stderr line for a repeated --free, for a missing --maximize/--minimize, and for --plot required with --svg. They should also check that an unknown option is still reported before a refusal, and that the exit status stays the usage-error one.